Every event's action-set page repeats the same request handling. The motion and alarm-input pages each parse the request, work out which channel or input it names, answer a bad request with the JSON error, save, notify the daemon and answer "OK", and each has its own helper for finding the channel. These copies can drift apart, and every new event page would need yet another one. I want one shared place that handles the read and save requests for any action family, so that each page supplies only its own save-and-notify step.

Right now on_alarm_in_actions_read and on_alarm_in_actions_save parse arg, and body_input pulls "alarmId" with json_int_or_zero and bounds it against MAX_ALARM_INS. The motion pages do the same through body_channel, which reads "chnid" with json_member_int and checks channel_valid. Both save handlers reject a bad channel with cgi_error(1), do their family-specific work, and finish with cgi_output(0, "OK"). Only the key, the bound and the middle step actually differ between them.

The key is already in the family's item table as its action_channel item. So I'll add action_set_channel, which walks family.items for the CHANNEL entry, reads that key and accepts 0 up to record->slots. On top of it I'll add action_set_read_request and action_set_save_request, which handle parsing, the error reply and the "OK" reply. The family-specific step becomes an action_save_fn callback. I'm choosing this over a per-family channel hook because the key would then be stated twice. The callback is a plain function pointer, so motion can pass a captureless lambda. For alarm-in, the save-and-copy work moves into a named save_and_copy inside the anonymous namespace, and the json and output includes drop out of both files.

Two equivalences need checking before I rely on them. First, ALARM_IN_ITEMS must really carry "alarmId" as its channel item, and MOTION_ITEMS must carry "chnid". Second, alarm_in_kind's slot count should equal MAX_ALARM_INS, and motion's slot count should match what channel_valid accepted. Otherwise the accepted range quietly changes. A missing key still reads as channel 0 in both, as before. A body that doesn't parse gives -1, so read prints with -1 and save answers the error, as before. In alarm-in, the copy mask still excludes the source input, is still limited to ALL_INPUTS, and the daemon still gets the source bit. Any other family pages that copy this pattern probably want the same conversion later.

Tests should cover four cases for both pages:
- An unparsable body, a negative index and an index at the slot bound each get the JSON error and save nothing.
- A valid index saves and then answers "OK".
- Read output is unchanged.
- For alarm-in, copyChn/copyCnt still copies to the other listed inputs but never onto the source.